The station control window always opens a fixed distance below the main program window. On smaller screens or in short layouts it ends up partly or fully off-screen, so it cannot be used. It should still open next to the main window where both fit. When that is impossible, it should appear somewhere fully visible on the screen.

Today main moves the TStationControlWindow to form.x() and form.y() + TForm1::FormHeight + 40, with no check against the screen. On a short display, or when the form sits low, the control window goes past the bottom edge. The fix is to compute a placement from the form's real position and size, plus the same 40 pixels that probably stand for the title bar. The control's size is its sizeHint expanded to its minimumSize. The bounds come from the form's screen availableGeometry, with a fallback rectangle if screen() is null. I try below the form first. If that does not fit, I try to its right with a small gap. If neither fits, I pin it to the top-right corner of the available area.

I use the form's size rather than the FormHeight constant so that a resized form is handled too. This helper only needs QScreen. A test should check all three branches on a known screen rectangle, including the null-screen fallback. Note that the last branch can still overlap the form.